The merge accepts source paths that are wrong and carries on. A mistyped or missing ID.DB, Hum.DB or Zun.DB is read as an empty set, so a whole server's accounts and characters silently drop out of the result. A database path that is a folder, a FIFO or a file shorter than its header gets the same treatment. The run should refuse such inputs with a clear message, before it deletes anything in the save folder. The same applies to outputs that would land in or on source data, and to broken text pairs. Optional side paths that do not exist should be skipped, but reported.

Today `ValidatePaths` checks a few things only. It refuses an empty save path, and it uses `SameFolder` to reject a save folder that lexically or canonically equals a database's folder. It also compares the save path against the folders of the side files. It never checks that the six database paths name real databases. The run then opens whatever is there. A missing database is read as an empty set, and the current test `MissingSourcesAreEmptySetsAndNeverCreated` pins that down: the run completes with `progress_max` 0. A header cut short is also read as zero accounts, and two `CutFileTest` cases record that. For an operator, that means a typo produces a "successful" merge that lacks a server. I want each source database checked up front. It must exist, be a regular file, and be at least as long as its 124-byte header. Each failure gets its own message: "数据库文件不存在", "这是一个文件夹", "不是普通文件", or "不是数据库" with the length reason.

I check with a stat and never open the file. A FIFO would block the open and `/dev/zero` would read without end. I only need to know whether the path is a folder, a regular file or something else, and to compare its size with the header. The same rule should cover the repair tool's check. There, a folder, FIFO or device now raises an error that says what the path is, instead of counting as "nothing".

Output placement needs more than the old equality test. A save folder nested inside a source folder is as dangerous as the folder itself. So is a `!Setup.txt` path that points at a source database or at a time-limited list, because the run rewrites it at the end. Symbolic links are the awkward case. A link can route the save folder, or the `GuildBase` folder the run fills inside it, into a source folder. Following links and comparing targets is fragile, so I'd rather refuse a link as the save folder or as an output subfolder and name it in the message. A side file that is a FIFO, and a storage path that is a file rather than a folder, are refused the same way.

Text pairs come from Config.ini through the window, and a line there may not form a pair. Today a missing text file only shows up mid-run, after earlier work has been written. I'll check the pairs together with the other inputs. A pair with an empty side is reported by its position ("第 1 个文本对缺少文件"), and an absent file is reported as "找不到文本文件: " with its path. Both are rejected before deletion.

Optional side paths (guild, storage, limit, stall) are different. They may legitimately be absent, so a configured one that does not exist is skipped rather than refused. It is still recorded in the stats with its setting name and path, so the report can list it. A consequence is that the existing run-error test no longer fails mid-run on a missing text file. It needs another runtime failure: a storage file named by the data that turns out to be a FIFO. That file must never be waited on, and the run must end naming it.

The tests should show several things. Every rejection leaves the save folder's earlier `ID.DB` intact. Whole messages are compared where they are fixed, and a path or reason substring is checked where the message embeds a temp path; this is why `RejectCase` gains a second text field. Missing source folders are never created, and neither is the new save folder. The skipped side paths are listed in their order.